When the indexed texture is redecoded, the MAT file is read once to check that it can still be opened and then read again to actually load it. If the file is deleted or replaced between those two reads, the check passes but the load sees different bytes. The result is the very outcome the check exists to prevent: the cel slider is hidden and a bare file error appears that the user mistakes for a colour-map problem. Redecoding should check and display the same contents, so a file that passes the check is the file that gets shown.

Today `redecodeIndexedTexture` calls `unreadableMat(path)`. That function reads the whole file, builds a `MatFile` to see whether it parses, and then throws the bytes away. If the check passes, `matopen(ws, host, path)` runs, and it probably goes through `loadmat`, which calls `readWholeFile(FileName)` a second time. There is a window between the two reads. A file changed inside it slips past the guard, and `loadmat` then resets the trackbar, clears `IndexedTexture` and hides the slider before failing on the new contents. That defeats the point of the comment above the check.

The fix is for the check to hand over the bytes it read, and for the load to use exactly those. I give `unreadableMat` an output vector it fills before parsing. I also split the body of `loadmat` into a helper that takes a callable producing the bytes. `loadmat` passes one that calls `readWholeFile`, and the redecode path passes one that moves the already-read vector in.

I use a callable rather than a plain vector parameter so that `loadmat`'s own read stays inside the `try`. Its read errors must still be caught as `Error` and returned as the failure string, exactly as now. The helper is a template in the anonymous namespace, so the namespace's closing brace moves below it and `loadmat` stays outside. Calling `matopen` is no longer possible on this path, because it would read the file again. I therefore call the helper directly and show any non-empty failure through `host.showMessage`. That probably matches what `matopen` does with `loadmat`'s result, but I should check `matopen` to make sure nothing else it does gets lost. Afterwards the cel is restored with `ws.TrackBar1.setPosition(cel)`, as before.

The bytes can pass the `MatFile` parse and still fail later inside `MatReading::read()`. That case still hides the slider and reports through the returned message, which is unchanged behaviour. If reading fails, `bytes` may be left empty, but it is used only when the failure string is empty.

A test should pin down a few things. A valid file restores the cel position and the texture. A missing or spoilt file leaves the texture as it is, clears `IndexedTexture`, and shows a message prefixed with the file's name. Ideally a test also confirms the file is read only once per redecode, for example by replacing the file's contents after the check through a test hook if one exists, and asserting that the displayed texture reflects the checked contents.